Tests cannot drive the program's own format chooser, the dialog with a tag combo box and a list of formats. Today a test can only automate a dialog that it opens itself through a callback. Nothing helps it read or change combo and list contents so that the dialog notices. If the wrong dialog appears, the test hangs. We need tests to arm a driver before calling the code under test, act on the expected dialog once it opens, and learn afterwards whether that happened. A dialog that is not the expected one should be closed eventually rather than blocking the run.

Today `DriveModalDialog` takes the dialog title, a `show` callable and a `drive` callable. It puts a thread-local `Pending` record in place and starts a 20 ms thread timer. It then calls `show()` itself. `OnTimer` walks the thread's windows for a visible one whose title matches, marks the request done and hands that window to `drive`. The same file also holds `MessageRecorder`, which swaps the message-box function for one that records each call and returns a set answer.

The weak point is that `show` must be something the test can wrap. The format chooser opens from inside production code, so no test can hand in a `show` for it. The match is also loose. Any visible window of the thread with that title counts, not only a dialog. If some other dialog opens instead, the timer keeps polling and the modal loop never ends, so the test hangs.

I will split arming from finishing. `DriveDialogWhenShown(title, steps)` saves the title and steps in file-level state and starts a thread timer at `USER_TIMER_MINIMUM`. The test then calls whatever opens the dialog. The timer only fires while a message loop dispatches, and a modal loop does. `FinishDialogDriving` kills the timer, drops any steps that never ran and reports whether they ran. Arming again calls it first, so an old timer never lingers. `Tick` looks only at windows of class "#32770" that are enabled. When a nested modal is up, its disabled owner is skipped, so the topmost dialog is the one matched.

The steps are moved out and the timer is cleared before they run. That lets a step arm a new driver for a dialog it opens in turn. When some other enabled dialog sits there, `unmatchedTicks` counts up. Once it passes `PatienceTicks` (300), that dialog gets an IDCANCEL command, so the test fails instead of hanging. The counter only resets when arming, so ticks add up across spells when a stray dialog is showing. That is fine for a single test. The state is plain globals, not thread-local, so it assumes one UI thread, and that is how the tests use it.

Steps need helpers that act the way a user would. `WindowText`, `ComboEntries` and `ListEntries` read state. `ChooseComboEntry` and `ChooseListEntry` set the selection and then send CBN_SELCHANGE or LBN_SELCHANGE to the dialog, because setting the selection alone sends no notice and the dialog would not refresh. `PressButton` returns false for a missing or disabled control, so a test can check that OK is greyed out. The new resource IDs for template 200, `IDC_CHOOSER_TAG` and `IDC_CHOOSER_FORMATS`, give the tests their handles. `MessageRecorder` and the old `DriveModalDialog` go out of this file. The settings test now includes `support/modal_driver.h`, and I still need to check that header provides what that test uses. I also need to find any other callers of the removed functions.

A test should arm the driver for the chooser and open it through the real code path. In the steps it should read the tag combo and choose an entry, check that the formats list changes to match, pick a format and press OK. `FinishDialogDriving` must then return true. A second test should show a dialog with a different title and confirm it is cancelled and that `FinishDialogDriving` returns false.